Service classes reach into server and connection internals that ought to be private. Today they look up stubs by named fields such as server.structuremanagement and server.session, and they call ModelManager::objectOf directly. Connection also exposes endpoint() and serviceSlot() publicly to any caller. Framework-only plumbing should be hidden from the public client API while the service calls keep working as they do now.

At present getRevisionRules calls require(server.structuremanagement, kService), so it depends on a per-service member of Wire::Server. It then resolves each rule uid through models->objectOf. The same pattern runs through the BOM-window, session and data-management calls. That ties every service to the server struct's layout and keeps objectOf and the connection's endpoint reachable by anyone. The Connection header is moving endpoint() into private scope and befriending Internal::Access, so access now goes through that single internal gateway. I'll make require a template over the stub type, called as require<Soa::Server::StructureManagementStub>(server, kService). That is probably why this file needs the StructureManagementStub header. I'll swap objectOf for Internal::Access::objectOf(*models, …). The empty-uid-to-nullptr handling and the dynamic_cast to RevisionRule stay as they are.

I could keep the named fields and only tighten Connection, but then each new service still means a new server member. Every service file has to be swept so that nothing still uses the old require overload or the public objectOf. Whether ModelManager::objectOf itself becomes private still needs a look. Tests should check that getRevisionRules still maps an empty uid to null and a known uid to the RevisionRule object. They should also check that a missing stub still fails through require with kService.